The conversion from a profile's configuration to the mirror sent to the instrument is written twice: once in the session-based init target and once in the console init command. The two copies already differ in small ways. Any new profile field would have to be added in both places, and a miss would go unnoticed. There should be a single conversion that both init paths use.

This file has a local MirrorOf in an anonymous namespace. It copies ProfileConfig into a ProfileMirror field by field: shadowband channels, UVSHD, the six counters, the sample and average periods, the display, watchdog and test-data flags, the shadowband instrument and low-power modes, raw real-time data, and the 32 logging flags. SessionTarget::SendProfile calls it before s_.SendProfile(). The console RunInit path has its own MirrorOf with the same body. Apart from the parameter name (p instead of c), the only difference is that it indexes the arrays with a plain int where this copy casts to size_t. Keeping two copies means they can drift apart.

I will move the conversion next to the init session code as ProfileMirrorOf and include comm/InitSession.h here. I will delete the local copy and have SendProfile call the shared function. The console tool will pass ProfileMirrorOf(c.profile->Config) to TSessionInitTarget. I pick a new name rather than exporting MirrorOf so it cannot collide with the anonymous-namespace helpers while the edit is in progress. The shared version should keep the size_t casts, because the array bounds (6 and 32) have to match ProfileConfig. A test should fill every ProfileConfig field with distinct values and check that each one appears in the mirror, including the last counter and the last logging entry.